A field holding a number of 300 digits is accepted as valid input. When a sample has such a value, the model evaluates it, but the uncertainty step overflows, and the report and equilith outputs end up with inf or nan. Such a sample should instead be skipped with the usual "cannot evaluate" note. The samples after it should still be reported normally, and no output should hold a non-finite value.

Today run_analysis calls calcmineral and skips the sample with kCannotEvaluate only when that call returns nothing. After that it calls propagate_uncertainty and writes whatever comes back through write_sample_block and the table. Nothing checks the activity or cation variances. A huge but finite oxide value can pass the model and still overflow during propagation, so the non-finite variances reach the files. The fuzz harness already checks for this only after the fact, and it builds its own copy of the calcmineral-then-propagate sequence.

I plan to put both steps into one function, evaluate_sample. It returns nothing if the model fails, and also if any activity_var or cation_var entry is not finite. The run loop and the fuzz target will then share it, and the existing skip path covers both failures with no second message. I could instead clamp or filter the values at write time, but that would write a sample whose numbers mean nothing. The test puts a "9" followed by 299 zeros next to a normal Fo90 olivine. It then checks that the report shows "ol Big" followed by the cannot-evaluate note, that "ol Fo90" still reports its 2-site block, and that the report, table and equilith together contain neither "inf" nor "nan".